When the command line writes charts or a template PDF, it keeps whatever QT_QPA_PLATFORM the environment sets. If a platform is inherited without its display, for example wayland with no compositor running, the program dies. Writing these files should never need a display, whatever the environment says.

ApplicationForFiles builds a QApplication only when none exists yet, and only so that charts and the template's PDF can be drawn. Right now it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Any value inherited from the session is passed straight to Qt. A user's shell can carry "wayland" into a place with no compositor, such as a CI job or an ssh login, and there the platform plugin fails to start and the whole program ends. A one-shot file writer has no use for a real display, so respecting the variable gains nothing.

The fix is to always put "offscreen" before the application is built, and to fix the class comment so it no longer says "unless another is set". The early return when an instance already exists stays, so an embedding GUI is left alone. A test should run a chart-writing command with QT_QPA_PLATFORM set to a platform that has no display and check that the files are still written.